When a stat line is too wide for the pane, the class tag such as "(Necromancer Only)" is supposed to move onto its own next line. Today that split relies on guessing the tag from the text's shape. It should split on the tag the renderer actually produced, so other lines ending in parentheses are never broken wrongly.

In DescribeEachStat I take the rendered line and, if it doesn't fit the pane, look for the last " (" and check that the text ends in " Only)". That is a textual guess. Any stat whose own wording ends in " Only)" but isn't the class tag would be split. A tag that is worded differently, perhaps in another language's strings, would never be split. The renderer knows exactly what it appended, so I'll give StatRenderer a ClassTag(total) that returns the tag Line ends with, or an empty string.

The split point then becomes the text length minus the tag length minus one for the space. I clamp this with std::min so a tag longer than the text can't underflow. I split only when the line doesn't fit, the tag is non-empty, and the text really ends with a space followed by the tag. Otherwise I keep the whole line as before. The tag line reuses the previous line's priority and order. Tests should cover a long stat with a tag, a line that fits, and a parenthesised non-tag ending that stays whole.